The date helpers that take a locale's format apart (the C-locale fallback and the tokenizer) sit in a small unit of their own, separate from the code that writes and reads dates. That code also builds the short date and the clock by hand, padding numbers itself. I want the helpers to live with the date text code and be declared in its header, and I want the formatting to rely on Qt, so there is less code to maintain. Output must not change: ASCII digits, four-digit years, no bidi marks, and the same clock form.

Today shortDate tokenizes the locale's short date format and writes each piece itself. For literal pieces it copies the characters but drops any in the Other_Format category. For d and M it pads the number to the run's width, or uses the day or month name when the run is three or more long. For y it always pads the year to four digits, and it copies any other pattern letter through as is. generalDate appends its clock the same way, using a local padded helper and a hand-built hour expression for the twelve-hour case. effective, tokenize and FormatToken come from a separate dateformat header.

Most of this repeats what QLocale::toString already does with a format string. My plan is to keep the locale's token order, turn the tokens back into a Qt format, and let Qt write the date. Literal pieces go inside single quotes, with each quote in them doubled. Every y run becomes "yyyy" so the year keeps four digits. QLocale writes digits in the locale's own script, so the result goes through asciiDigits from the typed-text header to get plain ASCII, as padded gave before. After that I remove the Other_Format characters from the whole string in one pass. The comment explaining why those marks go stays with that pass. I am not keeping the per-letter switch: one format string handed to Qt is shorter and gets names and padding right by construction.

The quoting has two traps, and tokenize avoids both. An empty quoted piece, two quotes in a row, would read back as a literal quote. tokenize never produces an empty literal, because it only adds a single quote or a single character. Two quoted pieces next to each other would also merge into one containing a quote. That cannot happen either, because addLiteral appends to the previous literal token instead of starting a new one. Since the date code is the only user of these helpers, I move effective and tokenize into this file under the dateformat namespace and declare them and FormatToken in the datetext header. The old dateformat header and its source then probably go from the build. That still needs a check, along with every other includer of the old header.

For the clock, (t.hour + 11) % 12 + 1 maps 0 and 12 to 12 and 13 to 1, so it replaces the nested conditional. QTime(hour, minute, second).toString("H:mm:ss") replaces the manual padding. The hour given to QTime is 1 to 12 or 0 to 23, so it is always valid. QTime's string form is not locale-aware, so its digits stay ASCII. The half-day name is still picked from t.hour < 12, as before.

Outside this file, the sibling source that reads dates switches to the moved declarations and gets similar tidying. The countdown schedule stops parsing US-style strings and builds its dates with toDateValue, so it no longer depends on the reader for its built-in dates.

Tests should cover several cases. A US short date should come out as "8/24/2005", with the year widened from "yy". A locale with native digits should still give ASCII digits. A locale whose short format has bidi marks should give output without them. A format with a literal apostrophe or with letters inside quotes should keep that text unchanged. A locale using month or day names should get Qt's names in them. In generalDate, midnight and noon in a twelve-hour locale should read 12 with the correct half-day name, and a twenty-four-hour locale should show "0:05:09" with its padded minutes and seconds. The reader tests should still round-trip these strings.